The verification report written beside a model as "<model path>.log" always ends its lines with a bare line feed, even on Windows. There, people open these reports in Notepad and other tools that expect CR LF, so the report is out of step with other text files on the platform. The report should end every line the way the platform's text files do: CR LF on Windows, LF elsewhere. That includes the last line and blank lines. The text between line ends must stay identical on every platform, and the tests should check the exact bytes.

Today `GM::export_verify_data` builds the report into a string stream imbued with the classic locale and hands `os.str()` to `replace_file`. `replace_file` writes a fresh file in the same folder and renames it over the report. That write is binary, so whatever `build_report` emits with '\n' lands on disk as bare line feeds, Windows included. The fix on the writing side is a small pass over the finished text that turns each '\n' into "\r\n" under `_WIN32` and leaves the text alone elsewhere. It runs just before `replace_file`. I prefer this to opening the temporary file in text mode: the rename-over scheme relies on a binary write of exact bytes, and one conversion point keeps `build_report` platform-neutral.

The tests currently read the log with `readFile`, which returns the raw bytes. They compare those bytes against golden strings written with '\n'. On Windows, once the report has CR LF, every exact comparison would break: `WholeTextOfTwoModels`, `FormatValues`, `KVectorAxisNames`, `SinglePhiSideIsReportedOverItsExpandedAxis` and `UnknownAngularTypeKeepsTheTextSoFar`. Simply stripping '\r' before comparing is not enough, because it would hide a report that mixes line ends or has a stray carriage return. So I want a reader that turns line ends back into '\n' and also checks them. It walks the bytes, treats each occurrence of the platform line end (a `kLineEnd` of "\r\n" on Windows, "\n" otherwise) as one '\n', and raises an `ADD_FAILURE` on any other '\r' or '\n' byte, reporting its value and offset. It then returns the text converted so far. On Linux the only stray byte it can find is a '\r'; on Windows a bare '\n' or a lone '\r' is caught. The existing tests switch to this reader and keep their golden strings unchanged, which also pins down that the text between line ends is the same everywhere.

I also want one test aimed at the bytes themselves, built on golden A. It counts the '\n' in the expected text and asserts there are more than ten, so the check is not trivially small. The file size must equal the text size plus one extra byte per line on Windows and zero elsewhere, i.e. lines times (`kLineEnd.size()` - 1).

That same test checks the first line ("grating file path: " plus the model path plus the platform line end) byte for byte. This shows the header line goes through the conversion too, not just the body.

It also checks that the file's last bytes are two line ends in a row. That covers the final line and the blank line before it, both of which the report's golden text ends with. It ends by comparing the converted text to the expected one.

Edge cases: the reader must compare `kLineEnd` with `bytes.compare(at, size, ...)`, which is safe near the end of the buffer. The tests need `<algorithm>` for `std::count`, and so does the writer for its reserve estimate. The header comment of the report source should say the lines end as the platform's text files do.